Some format end-finders keep a pointer from one read of the source and use it after a later read. This works while the source is a flat in-memory buffer. A source that replaces its buffer on each read would make those finders read freed or overwritten memory. The contract is meant to be that bytes handed out stay valid only until the next call on the source. The RAR5 and XZ finders need to honour that contract so that any source implementation gives correct results.

In findRar5End, `c` is a 4-byte view at the header start that holds the stored CRC. The code then asks for a second view `hb` covering the size field and header, and only afterwards reads `le32(c, 4, 0)` to compare with the CRC over it. By that point the second view may have replaced the bytes `c` points at. findXzEnd has the same problem in a different spot. It views the 12-byte stream header `h`, then loops calling `s.find` and `s.view` for footer candidates, and keeps comparing `f[8]` and `f[9]` against `h[6]` and `h[7]` long after `h` may have gone stale.

The fix is to take what is needed before the next read. In RAR5 I read the stored CRC into a local before requesting `hb`. I also pull the repeated length expression into one `size_t n`, which keeps the `n <= Source::kMaxView` check and the CRC length in agreement. In XZ only the two stream-flag bytes matter, so I copy them into a small array. Copying the whole view is not needed when a few scalars carry all the information. Larger tables such as directories are a different case and probably deserve a vector copy.

Other finders probably have the same pattern, so each one that holds a view across another read still needs a look. The comment on `view` in the Source header should state the lifetime rule. For testing, the fuzzer should use a source that returns a fresh allocation on each read and frees the previous one. ASan then catches any finder that touches a stale pointer, including these two paths with valid and corrupt CRCs.